The screenshot tour's loop over the settings-style screens is laid out in a way the project's formatter would not produce, as are several other recent additions. This is a pure formatting pass. The wanted result is source that matches the formatter's output, with no change in behaviour, so future diffs stay clean.

In runScreenshotTour, a range-for loop walks an initializer list of std::pair entries covering SystemSettings, TradeName, Purge, AnnualAttendance and DailyCsv, each with its shot name. Each entry sits on its own line, aligned after the opening brace, and that line runs past the column limit the rest of the code seems to keep. The nearby changes look like the same kind of cleanup: sorted includes, rewrapped calls, and re-aligned enum comments in ScreenId. So I think this code was added by hand and never run through the formatter.

I'll let the formatter decide the layout rather than pick my own wrapping. The list moves to its own line after the loop header, and short pairs may share a line, so TradeName and Purge end up together. Nothing semantic changes: the same five pairs in the same order, and the same captured id in each step. No new test is needed. The existing tour should still produce the same screenshot names.